When a calendar is sent as blocks, the bytes around the slot entries go out as zeros. This happens even when the full "V1" image was just read from that same controller. Sending should keep those surrounding bytes as the controller holds them, so that a round trip does not wipe them.

ReceiveCalendarBlocks puts the controller into read program mode and reads the blocks into m_image. It returns early if program mode is refused or the transfer is cancelled. Only after the loop finishes does it call ApplyMemoryImage and return Received. Nothing records whether m_image is a complete copy of what the controller holds. A later block send therefore has no basis for trusting the non-slot bytes, and it zeroes them. I am adding a flag, m_imageFromController, behind holdsControllerImage().

The flag is cleared first thing in the receive. A refused, cancelled or partial read then never leaves a stale "true" from an earlier run. It is set only after the loop completes, just before ApplyMemoryImage, so it marks a whole image. I am not setting it per block, because a half-filled image must not be sent back as controller bytes.

The send path probably needs to read this flag and keep the surrounding bytes. That path, and anything else that replaces m_image, such as loading from a file, still needs checking so it clears the flag. Tests should cover three cases: a complete receive sets holdsControllerImage, a cancelled receive leaves it false even after an earlier success, and a refused program mode leaves it false.